Two small things in the shell are missing. First, the main window does not show the current zoom anywhere. The status bar should show it as a percentage, for example "100%". It should update whenever the zoom keys change the zoom, and it should go blank once the score window is closed. Second, when someone exports and types a file name without an extension, the file should get the extension of the type chosen in the save dialog. A name that already ends in one of that type's extensions should be left alone, and so should a choice like "All files (*)". Without this, exports end up with no extension, and other programs will not recognise them.

The existing shell test opens the command-line score, turns pages with the keys and a tab click, and checks that NextPage is disabled on the last page. It checks nothing about zoom. I want the main window to have a status-bar panel, exposed as zoomPanel(), that shows the child window's zoom as a number followed by "%". It should start at "100%" and follow setZoom. After closeScoreWindow() it should be empty, so the panel never shows a zoom for a score that is gone. The test steps the zoom with edit::ZoomIn(100) instead of a literal value, so it keeps working if the zoom steps change. That needs the viewport header.

For the save dialog, the extension logic belongs in free functions next to the dialog, WithChosenExtension and FilterExtensions, so I can test them without showing a real dialog. FilterExtensions pulls the patterns out of the brackets of one filter. For "Notavel (*.NVL *.nvl)" it should return "NVL" and "nvl", keeping the case and the order as written.

The edge cases the test has to pin down:
- A bare name gets the chosen type's extension, and a different chosen filter gives a different extension.
- A name ending ".MXL" with the MusicXML filter chosen is kept as it is, so an existing extension from any listed filter is respected, apparently without regard to case.
- An unknown suffix such as ".v2" is not an extension, so the name becomes "skye.v2.musicxml".
- The "*" filter adds nothing.